The driver parses digits-only decimal text in three places, each with its own hand-written loop: the baud rate from the INI profile, result numbers, and the announced SD length. The three loops check overflow differently. Give them one shared parsing rule so they cannot drift apart. Each caller must keep its own range and its current accepted inputs.

Today ParseBaudRate walks the text by hand. It rejects empty input and any non-digit. It builds the value in an int64_t and stops once it goes past INT32_MAX. Zero is rejected after the loop. ResultNumber uses the same pattern with a uint32_t and a limit of 65535. AnnouncedLength checks for overflow before it multiplies, not after. I plan to use one DecimalDigits helper that takes the text and an upper bound, and returns nullopt for empty text, for non-digits, or for a value above the bound. Each caller keeps only the rule that is special to it. For the baud rate, that rule is rejecting zero.

This is better than fixing each loop on its own. That would keep the three copies, and they would drift again. Signs stay with the callers: AnnouncedLength strips a single leading '-' or '+' before calling the helper, so a bare sign still gives 0. Tests should pin down the baud-rate cases: "" gives nullopt, "0" gives nullopt, "2147483647" is accepted, "2147483648" gives nullopt, and "96a0" gives nullopt. They should also cover a long run of digits that would wrap around if overflow were checked too late.